The atomic file writer header still offers a variant that buffers a writer callback's output in memory and then writes it atomically. It seems to have no remaining callers besides its own test. Drop it so the API only has the string-based entry points, and the library stays smaller and easier to maintain.

WriteFileAtomicWith fills a std::ostringstream by calling the writer. If the writer returns an error, that error goes back unchanged and nothing is written. Otherwise it passes buf.view() and newMode to WriteFileAtomic. It adds nothing beyond that, and a caller can build the string on its own and call WriteFileAtomic directly. Before I delete it I need to search the project for callers. Any I find would become an ostringstream plus a WriteFileAtomic call, which keeps the same rule that a failed encoder leaves the old file alone. I'll remove the declaration together with its comment, and the definition.

The FailureLeavesTheOldFile test uses this function in its first block, to check that an "encoder failed" error is returned and that the file still reads "old". That block goes away. The remaining checks on WriteFileAtomic stay: it fails for a missing directory and it refuses to replace a directory. Once the definition is gone, the <functional> and <sstream> includes may no longer be needed, so I'll check them.